Searchable PDF output does not keep the original pages. Each page's picture is re-encoded as a PNG and handed to Tesseract's PDF renderer, which writes a new page. That costs time and file size and can change the scan the user gave us.

What we want instead is to keep each original page and its picture, and only add an invisible text layer for search and copy.

Scans are also recognised at one fixed resolution whatever their text size. Small or Chinese text is read less accurately than it could be, so scans should be recognised at a resolution suited to their text lines.

Today `PageSettings::writePng` asks `preparePage` to keep a `picture`, the page in its smallest lossless form. `savePicture` writes grey and black-and-white pictures through libpng with the Z_RLE strategy, and the worker feeds it to a `TessPDFRenderer`, whose output is then merged with any kept pages. All of that goes once the searchable PDF keeps its original pages and only gains a text layer. So `writePng` becomes `searchable`, `picture` and `savePicture` go, and `PageResult` carries a `TextLayer` built from the recognition. To place the words on the page, the prepared page now records the resolution it was recognised at and a `RecognitionGeometry`, because that resolution no longer has to match the chosen one. The worker loads pdf.ttf itself, and `mergeSearchablePages` needs extra arguments to take the layers and the font. The profile loses its png and pdf-renderer stages.

For accuracy I'm adding `recognitionDpi(chosenDpi, pictureDpi, lineHeightPoints)`. Rendered pages (pictureDpi of 0 or less) keep the chosen resolution. For a scan with unknown line height, the result is the lower of the picture's own resolution and the chosen one. Otherwise I aim at about 30 pixels a line, capped by both of those and never below 150 DPI. The exception is lines under 14 pixels, which are read from a picture enlarged by up to two. `preparePage` therefore gets the page's `pictureDpi`, which the worker asks the document for across the queued pages. Text size is judged on a preview rendering of at most 150 DPI, after which the page is rendered or scaled at the final resolution.

Tests should pin down `recognitionDpi` at each bound: no picture, unknown line height, the two caps, the 150 floor and the enlargement limit. They should also decode the picture embedded in the output PDF and check it matches the source, and check that the text layer lines up with the page.